The test ResetWaitsForAListenerRunningOnAnotherThread decides that Reset blocks on a running listener by sleeping 50 ms and then checking that Reset has not returned. On a loaded machine that sleep proves nothing: the resetter thread may not even have reached Reset yet, so the test can pass even when Reset is broken. The test should confirm that Reset is really waiting, with no guessed delay, and should also catch a Reset that returns while the listener is still running.

Today the test starts a changer thread whose SetSize runs the listener. The listener spins until `release` is set. Then a resetter thread calls hook.Reset() and sets `resetDone`. After a fixed 50 ms sleep the test expects `resetDone` to be false. That sleep carries both the check and its meaning. If the scheduler has not run the resetter by then, the check passes without testing anything. A longer sleep only makes the test slower, and it still proves nothing. The thread-wait helper that other tests are getting through ThreadWaits.h fits better. The resetter records its SystemThreadId, and I wait with WaitUntilBlockedOrPassed until that thread is seen blocked, or until `resetDone` is already true, which is the fault. Either way the test waits until something has happened, not for a set time, and the EXPECT_FALSE that follows keeps its meaning.

Seeing the thread blocked does not prove it is blocked inside Reset on this listener. It could be parked somewhere else. So I add a second check from the other side. As its last step, after `release`, the listener stores whether `resetDone` was already set into `resetDoneWhileRunning`. After both joins that flag must be false, so Reset cannot have returned before the listener finished. `resetDone` now has to be declared before the hook so the listener's lambda can capture it. A comment above the test should state both orderings. The final checks stay as they are: a single call, and no call after the reset.